When a rich-text conclusion written in Hebrew or Arabic contains bold, italic or underlined words, the exported PDF does not match the screen. The line is laid out run by run from the left, so the first word typed ends up on the wrong side, and the paragraph sits at the box's left edge instead of its right. Underline and strike-out do not appear on the page at all. Exported right-to-left paragraphs should read and align exactly as the editor shows them, with their rules drawn, and tests should hold this in place.

Today TRTF2PDF::Init opens one text object at the box's top left. Done flushes the last paragraph and then calls emitLine for each laid line, or MoveToNextLine for an empty one. emitLine sets the font for each run and calls ShowTextUtf8, which reorders only that run's text through drawnLine. So bidi resolution never sees the whole line. In a Hebrew paragraph with a bold first word, that word is drawn first, at the left, and the runs follow left to right in the order they were typed. Nothing pushes the line against the right edge. Neighbouring runs can also lose the blanks between them, and an Arabic bold word cut off from the rest of the name may not join or sit where the screen puts it. Underline and strike-out attributes are carried on the runs but never drawn, and a PDF cannot draw rules inside a text object anyway.

The fix is to resolve the line as one paragraph and only then split it back into pieces by run. TPdfCanvas gets a drawnPieces call that runs fribidi_log2vis over the concatenated runs and maps each visual character to the run it came from. Adjacent characters from the same run become one piece, each with its measured width. emitLine then positions each line on its own: at Left, or at Left + Width minus the pieces' total width for a right-to-left line. Trailing blanks are dropped before measuring, as on screen. After EndText, emitLine draws rules under and through the pieces that carry them, using Arial's proportions. The shared text object from Init goes away, and the baseline is set directly. I prefer this to reordering each run and then shuffling the runs, because that cannot handle a word split across runs, numbers inside RTL text, or Arabic shaping across a run boundary.

There are edge cases. A purely left-to-right line should skip reordering altogether, and if fribidi fails the runs are drawn in logical order. A line that is all blanks draws nothing. Embedded Latin text and a number with its period must keep their internal order.

The tests are the heart of this. In the RTF-to-PDF test file, the body has to be written the way the rich edit writes it: every non-ASCII character as an RTF \u escape followed by "?", with values above 0x7FFF given as negative numbers. Reading words back through pdftools::boxes is fragile for RTL text. Poppler may report a word's glyphs from either end, give Arabic in presentation forms, and put a number's point on either side. So I compare letters rather than strings: NFKD-normalise, drop spaces and format characters, and sort. I sort the words by xMax, descending.

The first test covers four cases: bold and italic Hebrew with "12.", a bold word after a blank, an Arabic name with a bold first word, and a Latin word inside Hebrew. It pins the word count and the order from the right, requires the rightmost word's xMax to be within 1 point of left + width, and requires the leftmost word to start more than 10 points from the left edge.

The second test renders the page with pdftoppm at 288 dpi, and is skipped when pdftoppm is not installed. It assumes the baseline lies 12 points below the box top. Inside each word's box it looks for a row inked across nine tenths of the word's width. It checks for an underline band between 0.5 and 2.5 points below the baseline and a strike-out band between 2 and 4.5 points above it, in both directions, with a plain word showing neither. The whole-report test also needs to match words by sameWord, not only by substring.